A permutation snapshot copies the permutation settings and results one field at a time: count, seed, p-values, engine, threads and F values. Each new field of the permutation test has to be added to the snapshot by hand. The snapshot should keep the whole permutation test result as a single value, so it matches the test and cannot drift from it.

Right now permute_snapshot takes the permutation outcome `o` and copies nperm, seed, p_perm_f, p_perm_ss, engine, threads and f_values one at a time into loose AnalysisSnapshot members. RunPlan no longer carries design sizes, since permutation_counts now takes sizes as its own argument. The run's settings and counts are moving into a test value on the outcome, and holding that value whole in the snapshot is simpler than copying each piece. So I move o.test into a single permutation member and stop mirroring its fields.

f_values_of(k) then reads permutation.counts.f_values. I bind a const reference to that vector at the top of the function so the loop stays as it is. The snapshot header, and any reader of the old fields such as report or view code, probably needs updating too. A test should check that a permute snapshot still yields the same per-effect F values, in relabelling order, and the same p-values as the run.